The glosskit bitmap API exports two helpers, hasResourceBitmap and bitmapCacheEnabled, that add surface without real value. hasResourceBitmap silently decodes and caches a bitmap just to answer a yes/no question. I want both dropped from the public interface so the exported API stays small and honest.

Right now hasResourceBitmap just calls resourceBitmap(id) and checks isNull(). So asking whether a bitmap exists does the full lookup. With the cache on, that can decode and insert the pixmap. With the cache off, it decodes again on every call, and either way the decode counter probably goes up. A caller can get the same answer by calling resourceBitmap and checking isNull itself, and that makes the cost visible. bitmapCacheEnabled only reads store().enabled. The cache switch exists to measure what caching saves, so the setter is enough and a public getter isn't needed. I'd rather remove both than keep them, or reimplement hasResourceBitmap as a check that doesn't decode, since that would add more code to maintain.

Removing them means dropping the declarations in the header and the definitions in the implementation file. Any callers in the project or its tests still need a look. Those switch to resourceBitmap(id).isNull() or track the enabled state themselves. This is an ABI break for anything linking against the exported symbols. Tests should still confirm that setBitmapCacheEnabled(false) clears the cache and that bitmapDecodeCount rises on repeated lookups when caching is off.